The agenda's shared helpers cannot yet say whether reminders may be shown at a given moment. That answer belongs to the agenda data module while one is open, and when there is none the answer should be no. Closing a second agenda module must not remove the answer that the remaining one gives. The scheduler also needs one agreed query for a user's agenda rows, with every column it reads, so that each caller does not build its own.

Today this file has ExibirAvisosAgenda and the name of the right to schedule appointments. Nothing here can report whether reminders are allowed right now, and that knowledge sits in the agenda data module. I am adding a hook the module registers itself with: a callback plus an owner pointer, kept in a function-local static inside an anonymous namespace so it is built on first use and not visible outside. Setting the hook replaces whatever was there. Clearing it only has an effect when the owner matches. So if two agenda modules exist and the older one is destroyed after the newer one has registered, the newer one's hook stays. FOnPodeAvisarAgenda returns false when no callback is set. I would rather use an owner-checked single slot than keep a list of listeners, because only one answer is wanted and the most recent module should win.

SelectAgendaUsuario returns the AGENDAUSUARIO select, filtered on CODIGOUSUARIODEST by :pCodigoUsuario, so callers share one column list. The header needs the declarations, and probably <functional>. Tests should cover three cases. With no hook, the result is false. A clear by a different owner leaves the hook in place. A clear by the same owner empties it. The query should keep its column list and its single named parameter.